The `contest results` command can print the standings as JSON and save them as CSV, but a contest organiser also needs a printable results sheet to hand out or post. Today there is no way to get one from the command line. `contest results` should accept `--pdf PATH` and write the sheet as a PDF. A large field, for example 60 competitors, has to run onto further pages rather than being cut off. If the file cannot be written, the command should fail and name the file it could not write.

At present `runResults` opens the contest read-only, builds the ordered JSON of name, competitors and rounds, and optionally writes a CSV. On a write failure it throws a `CommandError` that carries the path. Printing belongs to the program's print path, and the contest command code probably should not depend on it directly. So I am threading a writer callback, `ResultsPdfWriter`, through `runContest` into `runResults`. When `--pdf` is given and no writer is wired in, it throws a clear error. The JSON answer stays on standard output either way, so scripts still get the standings. The CLI entry point still needs a look so it passes a real writer that lays out the table and breaks pages.

The test I am adding pins the outcome, not the layout. It creates a contest with seven rounds and a `window:20` rule, loads 60 competitors from a CSV, and adds one flight to round 3. It then runs `contest results --pdf`. It expects exit 0 and 60 entries in the JSON. The file must start with `%PDF`. It must hold at least two page objects, counted as `/Type /Page` occurrences that are not `/Type /Pages`, which keeps the check independent of how the writer orders its objects.

The failure case writes into a folder that does not exist. The command must exit with status 1, and the error text must contain `wyniki.pdf`, matching how the CSV path is reported on failure. I am keeping the test in the existing `CliContestTest` fixture so it reuses `runCli`, `contest()` and `flightFile`.